In the LBA input dialog, the start-sector and sector-count fields are checked when focus leaves them, and a bad value raises a warning box. When the field is left by clicking a button (OK, Cancel, the reference-file button or one of the two access radio buttons), the box appears mid-click. Once it closes, that button can be left looking pressed, or the click can still finish and act on a value that was just refused. The click that led to the refusal should simply not count. The button should look released, and the next real click should work as normal.

The dialog already filters events on edtStartSect and edtSectCnt, and edtStartSectExit and edtSectCntExit validate the text when focus leaves. A failed check goes through Warn, which shows a modal box while checking_ is true. For any other watched object the filter just passes through to ModalForm::eventFilter. The buttons are not watched at all today. So if the user presses a button, focus leaves the field, the check fails and the box takes the mouse. The button has already received its press, but the box takes the release or delays it. The button can stay drawn as down, or a later release can reach it and fire clicked, for example btnOkClick or Action1Execute.

My plan is to have Warn raise a flag when it is called during an exit check. I will install the dialog's event filter on rbtAccAll, rbtAccSect, btnRefFile, btnOk and btnCancel. In the filter's non-edit branch, the first MouseButtonRelease that arrives while the flag is set gets eaten, the flag is cleared, and the button gets setDown(false) so it is not left stuck. I prefer this to guarding each slot. It covers every button in one place, and it deals with the visual down state, which a guard in the slots would not touch. I will include QAbstractButton so all five can be treated the same.

The risky case is a release that never arrives, because the user let go while the box was up. A stale flag would then swallow a later, real click. So I will clear it in FormActivate, at the start of both exit handlers, and on any key press in the edits. A fresh press on a button moves focus out of the field and runs an exit handler first. That handler clears the flag before any new Warn, so only a release that follows a refusal in the same step is dropped. I still need to check that checking_ really is true whenever Warn runs from an exit check. Warn calls made outside a check must not arm the flag.

A test should put a bad value in a field, click OK, dismiss the warning, and confirm the dialog did not accept and OK is not drawn down. A second click on OK must then behave normally. The same should hold for the radio buttons, btnRefFile and btnCancel. A valid field left by a click must lose no click, and leaving by keyboard must still work as before.